Our invoice posting, payment, edit and delete code names the SQLite C++ wrapper's own types directly wherever it opens a statement or takes a database handle. Every module and even the benchmarks are therefore tied to that library's namespace and spelling, so replacing, wrapping or instrumenting the database layer would mean touching every call site. Database access should instead go through a namespace the project owns, and every module should use it. Behaviour must not change: the same SQL runs, values bind the same way, and transactions keep their boundaries.

Right now `post`, `post_sale`, `update_totals` and `finish_edit` take a `SQLite::Database&`, and `post`, `pay_later`, `update_totals`, the two edit-save functions and `delete_invoices` build `SQLite::Statement` objects inline. The shared helpers in the common file (`bind_id`, `bind_opt_id`, `rows_naming`, `delete_rows`, `paid_by_method`) and the returns code (`returnable_lines`, `limit_to_stock`, `insert_return_lines`) do the same. The benchmark goes further and uses `SQLite::Transaction` and `SQLite::TransactionBehavior::IMMEDIATE` itself. No single place decides what a database or a statement is.

I want one project-owned name, `kova::sql`, that everything spells: `sql::Database`, `sql::Statement`, `sql::Transaction`, `sql::TransactionBehavior`. The least disruptive form is probably a set of aliases for the existing wrapper types. That way every member the code already calls (`bind`, `exec`, `reset`, `executeStep`, `getColumn`, `getLastInsertRowid`, `commit`) keeps working with no change in meaning. Thin forwarding classes would let me intercept calls, but they would have to copy every `bind` overload and risk a quiet difference in how integer or null binding resolves. Aliases first; wrapping can come later behind the same name.

Doing this creates a name clash. Inside `kova` there is already a free function `sql(std::initializer_list<const char*>)` that joins string fragments into a query. A namespace `kova::sql` and a function `kova::sql` cannot be declared side by side. Even if they could, `sql({...})` next to `sql::Statement` would read badly. I'll rename the function to `sql_text`, which says what it returns, and update every caller: the UPDATE in `pay_later`, `update_totals`, the SELECT and the two DELETEs in `delete_invoices`, `rows_naming` and `delete_rows` in the shared file, and `insert_return_lines` in the returns code. The fragments and their order stay exactly as they are, so the SQL produced is byte-for-byte the same.

Code inside `namespace kova` can write `sql::Statement`. The benchmark sits outside that namespace, so it needs the fully qualified `kova::sql::Statement` and `kova::sql::Transaction`. The IMMEDIATE behaviour in `BM_CommitOneWrite` must still come through as the same enumerator, so the alias has to reach the library's enum and not a re-declared copy. I also need to look for any other file that still says `SQLite::` or calls the old `sql(` helper. A leftover call to the helper will fail to compile, which is good, but a leftover `SQLite::` type will compile silently and defeat the point.

There are some edge cases to keep in mind. `bind_opt_id` relies on the one-argument `bind(i)` to bind NULL. `bind_id` casts to `int64_t` so the 64-bit overload is picked. Both depend on overload resolution being exactly what it is today, and aliases keep that. `post` relies on `getLastInsertRowid` running on the caller's connection inside the caller's transaction. The comment says nothing is committed there, and that must remain true. The statement scoping in `post` should not move: the stock check finishes before anything is written, and each statement is destroyed at the end of its own block.

For tests, the existing behaviour tests should pass untouched. The checks I care most about are these. A sale or purchase saved through `post` gets the expected invoice code, lines, stock movement and debt row. A deferred payment updates `da_thanh_toan` and settles or creates the `cong_no` row. An edit-save reprices only the changed lines. `delete_invoices` removes return lines, return notes and the document while restoring stock. The benchmark must still build and run its IMMEDIATE transaction. A grep for `SQLite::` outside the alias header is a cheap guard that the move is complete.